When a graph's saved list name no longer names anything in the variable table, showing the list selector quietly clears the name, and the graph loses it. The selector should keep such a stored name and show "Error: Not Found" instead.

Today LoadValues looks the name up in gEvalVariables. When the entry is missing, it clears listName_ and returns false. That is fine for a pick, but a graph's stored list name goes through the same path, so a name whose list was deleted, or one shown while no table is set, is erased. I want a second entry point for stored names. It keeps the name and reports kListNotFound. I don't want to change SelectList, because dropping an unknown picked name is still the behaviour I want there. To keep the two paths from drifting apart, I'm moving the lookup into a shared LookUpList helper. I'm assuming here that a null table gives kListNotFound; I'll check that when I write the helper.

The stored path still sets changed_, the same as a pick. An empty name is treated as kListOk with no values. Every other state (not a list, unavailable, not all real) should match what a pick gives. The test runs each of these cases after a prior pick and checks the kept name, the state, the values, HasValues and TakeChanged. It also checks that Draw shows the caption and the error in red beside the box. Finally, it checks that with gEvalVariables null the name stays and the state is kListNotFound.